Loading a JPEG picture into a texture today decodes it into a 24-bit surface, converts that into a second surface in the texture's format, and then copies the result into the texture. When the texture already holds 32-bit BGRA words, the decoder could write straight into the texture's pixels, with no intermediate buffers and no extra copies. Other formats should keep working as they do now.

The C2DTexture interface offers only Upload, which takes a finished surface and copies it into a mipmap level with conversion. Any caller that produces pixels therefore has to build its own CSurface first. I want a way for a caller to fill a level in place: the texture hands over a surface that views the level's own pixels in its own format. I am making it a virtual taking a plain function pointer plus a context, because a virtual member cannot be a template. A small template overload then wraps any lambda into that pair, which is why <type_traits> is needed for remove_reference_t.

The call has to be able to decline. A block-compressed format, or a level the texture does not have, cannot be viewed as a plain surface. In that case it returns false without calling the writer, and the caller falls back to Upload. Every concrete texture needs an override. The Direct3D texture also has to re-expose the base overload with a using-declaration, or its own override will hide the template. A test should confirm that a writer given the whole level produces the same sampled pixels as Upload would.